A library archive exported while a corpus is open can hold the corpus file as it sits on disk, meaning a half-written state with its "-journal", "-wal" or "-shm" side files stored beside it. Importing such an archive can then put stray side files next to a corpus, or leave old side files behind when a corpus is replaced. Every corpus should travel whole and consistent, and side files should never travel at all. Import should also go on past one bad member and report each refused member with its own reason. Both export and import should be stoppable, for example when the application quits.

Today export_library_archive walks the library folder and stores every file as it lies, leaving out only the archive itself and the ".building-" temporaries of running builds. A ".db" that a build or the window is writing is copied byte for byte. Its side files go in as ordinary members. What lands in the archive can be a torn corpus with uncommitted pages, or a hot journal that belongs to a different moment. On the way back, import_library_archive writes every member it finds, side files included, skipping only unsafe names and files in use. It fails outright when a member cannot be read or written, and what was unpacked before stays. Its skipped list is a flat QStringList with the reason folded into the text.

The root of it is that a corpus and its side files are one thing, and this archive code treats them as separate files. My plan is to read each corpus out through SQLite with copyCorpusSnapshot into a hidden temporary file beside ZIP_PATH, and store that copy. Reading through SQLite rolls a hot journal back first and never sees a writer's uncommitted pages. I considered copying every corpus into a temporary folder up front and zipping that. I turned it down because libzip only reads the sources inside zip_close, one after the other, so a full pre-copy would double the disk use. A custom zip source per member can make the copy on ZIP_SOURCE_OPEN and remove it on ZIP_SOURCE_CLOSE, so only one copy exists at a time. The same source checks the stop flag between reads. A ".db" that is not an SQLite database is stored as it is rather than refused. Side files are never stored.

On import, every side file is refused. Each corpus goes in through a temporary corpus file, so the side files of the corpus it replaces are removed with it. The caller's check runs on the unpacked temporary copy before anything is replaced; the library window would hand in its quick_check here. The in-use test stays a callback but moves into an options struct together with that check and the stop pointer. Refusals become RefusedMember entries with a name and a reason, kept in archive order. Unreadable or unwritable members are refused too: a place taken by a folder, a name that is too long, a full disk. Only a failure to open or list the archive fails the whole import. A stopped import sets stopped in the figures and removes whatever was half written.

There are edge cases to handle. A stop that arrives in the middle of a member has to leave no temporary behind on either side. A corpus copy on export should keep the source's mtime in the member's stat. An archive made by an older build may already contain "-wal" or "-journal" members, and these must now be refused with a reason rather than written.

Other code has to follow. The library window drops its blocking cross-thread fileInUseAsked. It now collects the paths in use once, before the busy box opens, and passes the stop flag through runWhileBusy. The callers of both archive functions, the library page and the library benchmark, probably need updating for the new options argument and for reading refused instead of skipped.

Tests should pin down the following. An export taken while a corpus holds an open write transaction stores the committed state and no side files. A hot journal is rolled back in the stored copy. An archive carrying side files imports without them and lists them as refused. Replacing a corpus removes its old side files. A corpus that checkCorpus refuses leaves the existing file untouched. Setting the stop flag mid-way leaves no temporaries and, on export, no archive at ZIP_PATH.